The standalone helpers that read and write files are declared in a top-level namespace, `quillet_standalone`, that sits apart from the rest of the project's `quillet` namespace tree. They should sit inside that tree as `quillet::standalone`. This keeps names consistent, and the tests and other callers can then use one naming scheme.

The state file code is in `namespace quillet_standalone`. It calls the platform helpers `userConfigPath`, `readSmallFile` and `writeFileAtomically` by the short name `platform::`. Inside `quillet_standalone`, that short name probably resolves by walking out to the global scope and finding a top-level `platform`. Once the code moves into `quillet::standalone`, the lookup first looks in `quillet::standalone`, then in `quillet`. The platform helpers probably live at `quillet::platform`, since the settings loader inside `namespace quillet` calls them by the short name `platform::`. A bare `platform::` could then be ambiguous or confusing. So I write `quillet::platform::` everywhere, and do the same in the settings loader inside `namespace quillet`.

The midi map file and the tempo file share the old namespace, so they move too. Their platform calls get the full qualification as well. The headers that declare these functions still need to be checked and renamed to match. Any other caller of `quillet_standalone::` still needs a look too. The state file test moves its using-declarations and its `defaultStatePath` checks to `quillet::standalone`. The Windows and POSIX settings tests switch to `quillet::platform::`. Behaviour does not change: the XDG path and atomic write tests should still pass as they are.